Recording a journal row currently means splitting a moment into six loose integers (year, month, day, hour, minute, second). Every caller has to do that split itself and keep it consistent. I want a journal insert that takes a single point in time and stores its local calendar fields. That way callers can't get the order or the offsets wrong.

Today `journal::insert_change` takes year, month, day, hour, minute and second as separate ints and binds them directly into the journal INSERT. Each caller has to break a time into fields itself: month 1 to 12 and a four-digit year, per the header comment. That is easy to get wrong. Six adjacent ints can be swapped silently, and callers that hold a `date` must convert it by hand. The project already has a `date` type with `to_tm`, so I'll have the method take a `const date&`. I only forward-declare it in the header to keep includes light. Inside, I call `to_tm` into a local `std::tm` and bind `tm_year + 1900`, `tm_mon + 1` and the rest. The stored columns keep the meaning the header comment gives them: local calendar time, month 1 to 12, four-digit year.

The test helpers in the journal, catalogue and search tests need to switch to passing a local-time string in `date_format` wrapped in `date(...)`. Any production callers probably need a look too. The tests should cover the midnight defaults the old helpers filled in, the same-second ordering case, and times outside the 32-bit range, like 1901 and 2038. Those last ones check that going through `date` and `to_tm` doesn't truncate.